The command-line converter only reacts to Ctrl+C. When a SIGTERM arrives, the program dies on the spot and leaves a half-written output file. This happens when a terminal session ends or a service manager stops the job. For some containers that file cannot be played at all. An AVI without its trailer, for instance, has no index. SIGTERM should stop a run the same way Ctrl+C does: finish the file being written, report the stop, and let a second signal quit at once. The exit status should tell the two apart, 130 for Ctrl+C and 143 for SIGTERM.

Today the converter installs its own SIGINT handler through std::signal when a TInterruptWatch is created. That handler sets a file-level g_interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. The destructor puts the previous handler back. Interrupted() reads the flag, and RunConversions turns a stop into the fixed ExitStopped, 130. SIGTERM is never caught, so it takes the default action and leaves the output unfinished.

I could add a second std::signal call for SIGTERM plus a second flag. But the player also needs to watch both signals, and its loop is driven by Qt, so it wants a readable descriptor rather than polling. The shared platform::TSignalWatch fits both programs. It is built with a callback and a flag for the "second signal ends it" behaviour, it exposes FirstSignal(), and it restores the old handlers when it goes away. So TInterruptWatch holds one of these with an empty callback and no hand-written destructor. Interrupted() asks FirstSignal(), and the pipe is simply never read, because the conversion loops already poll every 50 ms. I also need to check that SDL does not take over the signals once its audio starts. The player sets the no-signal-handlers hint for that.

For the status I add StoppedExitCode(), which returns 128 plus the first signal, or ExitStopped when none is recorded. It must be asked while the watch still lives. In RunConversions the watch is scoped to the inner block, so I capture the code at the moment the stop is noticed and return it after the block. The batch driver's ExitCodeOf also needs the signal-derived code, presumably with its own watch in scope. That one still needs a look. The usage texts and the header comment should mention SIGTERM and 143.

The test should send SIGINT and SIGTERM in turn to a conversion that is still running. It should expect 130 and 143, a "stopped" note, and a playable file with frames in each case. Using an AVI for the SIGTERM case proves the trailer is actually written.